Filling the selection dialog's list boxes is slow when there are many entries. Building each sorted, duplicate-free list costs more than it should, and the box then takes the texts one at a time. The contents and order must stay exactly as they are. Each distinct text appears once, and of texts that compare equal (ignoring case where the list ignores case) the first one is kept. The order is the list's own order. What needs to change is the time it takes to fill the dialog when a folder or index has thousands of names.

FillSorted stable-sorts the caller's Items in place. Its comparator calls CompareStr or CompareText for every comparison, and std::unique then removes neighbours that compare equal before each survivor is added to the list. This means each comparison recomputes the case folding when the list ignores case, and the sort moves whole std::string objects around. With many items that repeated work becomes the main cost. FillListBox has a separate cost: it calls addItem once per entry, where the widget can take a whole QStringList in one call.

My plan is to compute one key per item up front. The key is the text itself, or UpperCase of it when the list is not case sensitive. I then sort pairs of a string_view into that key and the item's position. The pairs are small, so they move cheaply, and comparing the views is a plain byte comparison. This relies on CompareText ordering texts the way their upper-cased forms order bytewise, which fits a comparison that only folds a to z. It also relies on CompareStr being byte order. Both assumptions are probably right, but I should check them in the sysutils code before trusting them. A custom comparator that caches the folded text would also work, but keys and indices are simpler.

Some edge cases need care. std::stable_sort followed by std::unique still keeps the first of equal keys in the original order, so the first-seen text survives as before. The views point into Items or into the upper-cased copy, and both live until the function returns. Items is no longer reordered. It is taken by non-const reference, so I need to check whether any caller reads it after the call expecting it sorted. In FillListBox I build the QStringList with a reserve and call addItems once, keeping the signal blocker and the clear.

A test should fill a case-insensitive list with mixed-case duplicates such as "b", "A", "a", "B". The list should come out as "A" and "b", with the first spelling kept. A case-sensitive list should keep all four in byte order. The test should also cover texts with non-letter bytes around the letters, to confirm the upper-case key orders them the same as CompareText. Finally, the list box rows should match the list's strings in order.